The stand-alone result graph picture test barely checks the key. It only counts green pixels along one row of the key, so icons in the wrong column or the wrong order, or a stray colour, would still pass. It also repeats checks of the chart's size and placement that other paths already cover, and its tolerant colour checks give unhelpful failure messages. I want the test to pin down the key's icon colours column by column: no icon in the first column, then maximum, average and minimum (reads, writes) in green, yellow and red. It should use exact colour comparisons with readable output.

Right now the picture test asserts that the chart is 630 by 300 and that the button picture rect fits inside the image. It checks zone 1's read bar with the tolerant ColourIs and counts red pixels in a stipple band (more than 4, fewer than 15). For the key it scans a single row through the middle of GraphKeyBounds and asks only for more than 8 green pixels. That last check is the weak one. The key has several icons in three colours, and one mid-row count of green says nothing about which icon sits where, or whether yellow and red appear at all.

I'll treat the key as a row of 94-pixel columns, one for each of the key's columns (the count constant the key already has, probably seven given the seven entries I need). For each column I give the one colour it should hold: none for the first, then green, green, yellow, yellow, red, red. I scan the whole height of the key rect, not one row. For each column I count pixels that match its colour and pixels that are any of green, yellow or red other than that colour. "Others" must be zero everywhere, and "wanted" must be at least 40 for every icon column. I accept 0 for the first column. There its real check is that none of green, yellow or red shows up at all. Black text and the white ground don't count as either, so labels beside icons won't trip it. I need to confirm that seven columns of 94 pixels from key.left stay inside the picture. A read past the edge would quietly return a meaningless pixel instead of failing loudly.

Colours get compared through Hex on both sides, as the other graph tests now do, instead of ColourIs or SameRgb. A mismatch then prints both colours, and the comparison is exact. The stand-alone picture is drawn in full colour, so myRedColor rather than the light variant is right for the bar at chart.left + 5.

I'll drop the chart-size and button-rect assertions and the stipple count. The chart's place and size are checked through kestrelia-cli --graph, and I'll say so in a comment so nobody puts them back. The header comment should now mention the key's icon colours. The speed-label loop below stays as it is. The test should then pin exact colour order in the key, the absence of an icon in column 0, and the exact red at the floor of zone 1's read bar.